The file commands hand the UI Win32 message-box details: caption strings, MB_ flags, and OFN_ dialog flags. The command-line tool and tests can't use them, so each keeps its own copy of the texts, which can drift apart. The commands should describe the outcome and the wanted file prompt in platform-neutral terms, and each front end should decide how to show them.

Right now MessageFor returns a CommandMessage holding text, a caption ("Message" or the misspelled "Waring Message") and an MB_OK|MB_ICON* type. RunFileCommand forwards all three to ui.MessageBox. The dialog requests carry OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT bits. The CLI only uses the text and still declares its own "Read Error"/"Write Error" constants. The tests compare boxes by raw numbers like 0x40 and 0x30. All of this ties the command layer to Windows headers and spreads the same texts across several places.

I'll have MessageFor return a UserMessage enumerator, with nothing still returned for kCancelled. Presentation then lives with the UI. The CLI can print through TextOf and PrintMessage, and the window can map each enumerator to its caption and icon. FileExportPrompt and PatchPrompt say they want a Save As dialog and whether to ask before overwriting. Export asks; Patch does not, because the memory image should already exist. CommandUi gets Tell in place of MessageBox, and ChooseFile takes a FilePrompt. Every implementer needs updating, including ScriptedUi, which should record UserMessage values in order and script retries as bools. Tests should pin down that each result maps to its enumerator and that kCancelled tells nothing.